A catalogue's [rulers] section takes a single "title" for every ruler in every realm. So a kingdom and an empire both crown, say, "King". Catalogue authors want to give a title per form of realm, with lines like Empire = "Emperor" under [rulers.title_by_form]. A bad entry should be refused at its exact place, with a clear message. The plain title stays as the fallback.

Today the [rulers] reader checks the keys against a fixed list of title, names, reign, crowned, ends, houses, new_house and epithets. It reads "title" inline: it runs engine::NameFault on it, refuses at the key's position with the fault, and stores the result in rulers.title. There is nowhere to say that an Empire's ruler is an Emperor. I am adding "title_by_form" to the allowed keys and to the unknown-key message. I am also moving all title reading into a ReadRulerTitles helper, probably declared in a new catalogue_titles header, so the reader does not grow another nested block. The helper still has to keep the plain title's existing checks. For the new table it has to refuse four things, each at its own source position: a value that is not a table, a title that is not a string, a title that holds only blanks, and a form that is empty.

The timeline's crown probably already prefers a per-realm title from the plan and falls back to rulers.title. Matching each realm's form to its title likely needs work in the plan builder, and I still need to check that. The printer has to write the table back out, so that printing and then reading a catalogue gives the same result. The tests should pin each refusal message with its line and column, check the updated unknown-key text, and round-trip the shipped "history" catalogue.